When a frame loads something (a picture, a font, a sound, or the driver's warm-up), the whole load time lands in that frame's time step. Game timers and animations then jump forward by the load. The load time should be left out of the step, so timers carry on where they were and the rest of the frame is paced normally.

Right now LESystemFrameEnd works out the time left to 1/LEMaxFrameRate from frameEnd minus frameStart and sleeps that off. It then sets frameTime to the whole wall-clock span. So a 100 ms texture load shows up as a 100 ms step for everything driven by LEFrameTime. I'll have the loaders mark their own work: a begin/end pair kept as a depth counter that only adds time when it drops back to zero, so nested loads count once. A scope guard wraps it so that early returns such as AudioLoad's cache hit still close the load. The guard goes into LETextureLoad, LEFontLoad, AudioLoad and LEGraphicsWarmUp. Measuring at the call sites of those loaders would miss loads reached indirectly, so the marking belongs inside them.

FrameBegin resets the total. FrameEnd takes it off both the pacing remainder and frameTime, and clamps frameTime at 1e-6 so the frame rate never divides by zero. An unmatched end is ignored. The test turns off fixed stepping, resets timing, and runs two nested scopes around a 100 ms sleep. It then checks two things: frameTime is at most the wall time minus 0.1, and it is still at least roughly 1/60, which shows the remainder of the frame was paced.